The editor benchmark can only time the repaint of a screen of right-to-left prose as part of a whole page run, so the large page's load, save, scroll and jump measures come along with it. While working on how right-to-left letters are drawn, I want to measure that repaint alone, over the same Hebrew and Arabic pages and with the same fair ordering of our side and the other. That means a separate invocation, listed in the usage text, that runs only the repaint measures and prints them in the same form as today.

Today benchPage does everything in one run. It prints the page's size, builds a vector of prose pages, one per entry of kProse, each generated with generateProse(p, 200) and written as "<lang>.html" into the temporary directory, and pairs each with an empty map of Rounds. Then it runs the rounds, swapping who goes first each time, and at the end prints each prose page's "repaint" measure labelled with the prose's name. The prose repaint is therefore tied to having a big page to load first. That is slow and noisy when the repaint is the only thing I'm changing, and the painter is being reworked right now to show letters as blanks and to batch the drawing.

I'll add a --repaint mode that does only the prose part. The simplest way is to pull the two pieces benchPage already has into small helpers, one that writes the prose pages into a QTemporaryDir and one that prints their repaint measures. benchPage then calls them in place of its inline loops, so its output stays as it is. I could copy those loops into a new function instead, but then the page list and labels could drift apart between the two modes, and the comparison would stop being like for like. One thing to watch: the helper must take the directory by reference so the pages it writes stay in the caller's QTemporaryDir, which lives as long as the run.

benchRepaint mirrors the frame of benchPage. It prints the platform and the round count, calls bench::printLoad at the start and at the end, and alternates the order with the same {i % 2 == 0, i % 2 != 0} pair so neither side always goes first. For each prose page it calls runChild with --repaint-child, side(ours) and the page path, and collects into that page's map. I'm assuming --repaint-child is the child mode benchPage already starts for the prose; I need to check what benchPage passes, so the standalone run measures the same thing. The header line leaves out the page size, since there is no page here.

In main, the new flag has to be matched before the fallback that treats args[0] as a page path. Otherwise "--repaint" would be opened as a file. It sits next to --legacy and gets its rounds value from the same --rounds parsing. The usage text gains an "editor_bench [--rounds N] --repaint" line. printRepaints indexes kProse[i] for the name, which is sound only because prose was built in kProse order with one entry each. Keeping both behind the same helper pair holds that true.

With zero or one round, the per-page maps may hold few or no samples. That is Rounds::print's concern and no different from benchPage. A run with fewer rounds than the default is fine.

This is a benchmark, so there is nothing to assert numerically. The check is to run --repaint and see one repaint line per prose language, labelled as in the page mode. Then run a page and confirm its output order and labels haven't changed. The painter's correctness under zoom is pinned by the right-to-left test rows for zoom in and out, not here.